The history reader is one hidden, process-wide connection. Its opening, querying, exporting and closing all act on that shared state, so two readers cannot coexist and callers cannot say which one they mean. Callers should instead hold their own reader and pass it explicitly to every history and report call.

Today `history::OpenReader` takes only the database path. `CountRecords`, `FetchPage`, `ExportRecords` and the other reads use a connection that sits behind the scenes, and the benchmark reaches it by the fixed name "history_panel". `CloseReader()` tears down that single shared connection. Two panels or threads cannot hold separate readers, and the code never shows which connection a query uses. I want a `history::Reader` value that `OpenReader` fills through an out-pointer. Every read takes it first, `CloseReader` takes it too, and it exposes its `connection` name so raw `QSqlQuery` code can find the right database.

This means every caller changes, not just this file. The reader tests probably get a `reader` member in the fixture. The definitions test and the process benchmark declare a local one. `process::ReadChart` and `WriteShiftReport` must take the reader and pass it on. In this test, `ExportRecords` gains the reader as its first argument. Its CSV output, with the BOM and oldest-first rows, should stay exactly as it is now.